A file that gets renamed while a drive is being read for the first time can drop out of the index for good. The case is when the folder holding it is moved on the volume before that folder's own journal record arrives. After the replay, the renamed file's name is looked up on disk under the folder path the index still holds. That path no longer exists, so the name is treated as gone and removed. The file should stay indexed and show up under the folder's new location once that move is applied.

Today, names that rename records produce during the initial read are collected into m_renamedTo. Once nextUsn reaches m_catchUpUsn, checkRenamedOver sorts and dedupes them, finds the matching index entries, and checks them against the volume using the folder path the index computes for each. Entries that fail the check go into m_gone. In apply, an m_gone entry is cleared only when a record names that same frn with a matching parent and name, or matching old parent and old name. When nextUsn passes m_goneUsn, removeGone drops whatever is left. A failed path is not proof that the name is gone. If the parent folder has moved on disk and its record is still pending, the index's path for that folder is stale, so the lookup fails even though the file exists. The folder's record names the folder's frn, not the file's, so it never clears the file's entry, and the file is removed.

I want a name whose lookup failed to get a second chance when a record for a folder on its path is applied. The name should be looked up again under the folder's new path and dropped only if it is still missing then. That re-check is probably done through a folder-aware pass rather than by widening the per-frn match in apply. The state around this (the collected names, the catch-up and gone USNs, the collecting flag, the pending removals) is spread across several members. I'll gather it into one m_replayCheck object that apply, applyRecords, applyPending and checkRenamedOver call into. The NameProbe include probably goes from this file once the lookup moves with it. The moves and deletes of the file itself still need to keep clearing its entries the way they do now.

Edge cases: the folder record may arrive in the same batch as the check or in a later one. The folder may itself be deleted, in which case the name really is gone. The same name may be renamed several times.

The test holds both the enumeration and journal reads. It appends old and new rename records for frn 21 under folder 11 during the read, then moves folder 11 under 5 as "moved" on the volume only. It waits for r.txt to appear at docs/sub/r.txt, then appends the folder's rename records. Next it creates two marker files one after the other, waiting for each, so that the batches before them have been checked and removals have had a chance to run. Finally it expects r.txt at moved/r.txt.